When a CSV made by the exporter is re-saved by hand, importing it back fails with a message that does not point at the cause. This happens when it is re-saved as UTF-8, re-saved with semicolons or commas instead of tabs, or has its .bin side file moved away. Users need a message that names the file, what was expected and what was found, so they can fix the file or the options.

The message table already covers side files that are links or are not regular files, missing rows, and bad hex fields. It has nothing for the most common hand edits: saving in another encoding, changing the delimiter, or losing the side file. Those cases probably surface today as some later, confusing error, such as missing rows. I am adding three format strings in the same style as the existing ones. The wrong-encoding and wrong-delimiter strings each take the file name, the expected value and the detected value, and each ends with the two ways out: re-save the file, or change the option. The missing-side-file string takes the side file's path and says where it must be and what extension it needs.

The import code still needs a look. It has to detect these cases early, including UTF-8 with no byte-order mark, and pass display names such as the encoding's DisplayName and "semicolon (;)". The test re-saves an exported table for each encoding or delimiter mistake, and moves the side file away for the last one. It pins down that each message names the file involved, and for the encoding and delimiter mistakes also the detected value and, in two cases, the expected value.